When help is opened on a desktop where xdg-open exists but finds no browser, nothing appears and no warning is given, because the launch is counted as a success as soon as the opener starts. The program should notice that the opener found nothing and then fall back to its own viewer. If that viewer also fails, it should warn that it cannot start a browser to open the help page, so the user is never left with silence.

Today the help test for failures covers the opener failing outright and the viewer failing too, and expects the openFile, viewPage, warn sequence. The real desktop used QDesktopServices::openUrl, which reports success once xdg-open starts, even if xdg-open then exits with 3 or 4 for having nothing to open with. So that case never reached the fallback. Elsewhere openFile now takes a notOpened callback that runs when the opener ends badly within OpenerVerdictMs. The fake desktop gains openFindsNothing, which makes it call the callback and then return true. The help path probably has to route through something like Desktop::openOrView so that the late callback still tries the viewer and then warns.

In this help test I want a row per page in which the opener starts, finds nothing, and the viewer also fails. For it I set openFindsNothing and leave openSucceeds true, while viewSucceeds is false. I then check that the calls come out as openFile, viewPage, warn, the same as when no browser or viewer exists, with the same warning text. I will widen the kinds check to match both fault names.